When the settings dialog's OK handler shows the hourglass while it updates, the pointer is put back only if the code reaches the explicit reset line. Any path that leaves the handler early would leave the hourglass stuck over the window. The busy pointer should always be cleared, whichever way the handler exits.

Today `frmsettings::cmdOK_Click` calls `screen.setMousePointer(Screen::Hourglass)` before the progress bar run. After the loop it calls `screen.setMousePointer(Screen::Default)`, then `screen.doEvents()`. The reset depends on control flow reaching that line, so any early return or exception between the two calls would leave the pointer busy. The note-naming handler is moving to a scoped busy pointer for the same kind of problem, so I want this handler to follow the same pattern rather than add its own guards.

I will make a `BusyPointer` bound to `screen` where the hourglass is set now. The object's scope then covers the reset. I will still call `busy.restore()` explicitly where the old reset was, because the pointer should be back before `doEvents()` runs and before the settings are written, not only when the function returns. `BusyPointer` probably restores only once, so the destructor after an explicit restore should do nothing. That needs a look in its header. I also need to check whether it puts back the previous pointer or always `Default`. The include for `platform/BusyPointer.h` has to be added. A test should check that after the handler runs, the screen pointer is no longer the hourglass.